On a disk where the installation folder cannot be locked (for example a filesystem without flock support), updates cannot proceed today. Every start reports that an installation is already in progress, so an interrupted install is never put right, and a new install fails outright. Only a real lock held by another run should block. Any other locking failure should let the work go ahead unlocked.

Today `blocca` returns -1 in two different cases. One is when another run holds the lock, with errno set to EWOULDBLOCK. The other is when the folder cannot be opened or locked at all. `riprendi` does not tell these apart: any negative descriptor becomes `Ripresa::InCorso`. So a folder that simply cannot be locked looks permanently busy, and its journal is never settled. `Corsa`'s constructor does tell them apart, but it sends the other errno to `fallisci`, so the install fails anyway. I want both callers to treat only EWOULDBLOCK as "someone else is here". Any other error should mean "no lock is available, nobody is kept out", and the work proceeds with a descriptor of -1. I read errno straight after `blocca`, before anything can overwrite it. I also update the comment on `blocca` so it states this contract.

The teardown then runs with a -1 descriptor in both places. That is the `Sblocca` guard in `riprendi` and whatever releases `m_blocco` in `Corsa`. I still need to check that each one skips or tolerates closing -1. A test should pin down that the real contention case still blocks. While a `Corsa` is alive, `riprendi` must answer InCorso and a second `Corsa` must throw `VbError`, with the journal left untouched. Once the first run is dropped without an end, the folder should be back to its earlier state and `riprendi` should answer Nessuna.